The SIMD grid kernel source does not match the project's formatting rules. Many declarations and intrinsic calls are wrapped at a narrower width than the project now uses. Several continuation lines, such as the parameters of SumFloatRowsAvx2From and SmoothRowTargetsAvx2, sit one column off from their opening parenthesis. Running the formatter over the file therefore produces a large diff, which hides real edits in review and breaks any format check. The file should come out of the formatter unchanged, with no change in behaviour or generated code.

The file holds the AVX2 and AVX-512 forms of the grid kernels: SqrtLanes, NormaliseRowsLanes, SmoothRowTargetsLanes, NextSmoothRowLanes, LoadRow, the SumGridRows wrappers, SplitPairRowAvx2, CountFlatnessAvx2, StoreMovedBlockAvx2 and others. They work correctly. The problem is only their layout. Signatures are broken over three or four lines where fewer would fit. Some nested intrinsic expressions are split at odd points. Some parameter lists are misaligned by one column.

The misalignment is the clearest sign that these lines were wrapped by hand or under older settings. For example, the continuation lines of SumGridRowsAvx2, SumFloatRowsAvx2From, SmoothRowTargetsAvx2 and SmoothRowTargetsAvx2From sit one column right of their opening parenthesis, while NextSmoothRowAvx512 sits one column left. The other files that change at the same time show the same picture: some lines there are far too long and need breaking, and others are broken early. So the fix is to reformat to the project's single column limit rather than to touch lines one by one.

I will run the formatter over the whole file and accept its output, instead of picking which wraps to keep. Reformatting by hand would only create a new set of small differences, and the next formatter run would undo them. The formatter output is fixed by its settings, so it settles the question for good.

Some constructs are likely to trip a formatter, so I will look at them after the run. First, the declarations that start with long attribute lists such as target("avx2") with flatten. Second, the deeply nested intrinsic calls, for example the _mm256_or_si256 of two compares in AllInRangeAvx2 and the masked compare in StoreMovedBlockAvx2. Third, the anonymous-namespace helpers. In these cases the formatter may choose to break right after the opening parenthesis and indent by four, or to pull a short body such as SqrtLanes onto one line. Both are acceptable, because tokens do not change and preprocessor or attribute placement is not affected. I also need to check that comments keep their wording and position, for example the one above SqrtLanes and the one on the sign bits of the ids in SplitPairRowAvx2.

Other parts of the project need the same treatment so the format check passes everywhere: the kernel test file, the grid normal code that calls LoadGridRow, GridCrossRow and NormaliseGridRows, and the uniform sampling code with its long CellPoint condition. It is probably best to reformat them together, so the project reaches a clean state in one step and later behaviour changes come with small diffs.

No new test is needed, because nothing about behaviour changes. What matters is this: the code must still build under both target attributes, and the existing GridKernels test must still pass. That test checks that the vector forms give the plain forms' bytes on every path. Running the formatter a second time should leave the file unchanged. If object code is compared before and after, it should be identical. Any difference there would mean a token moved, which would be a mistake in the reformat.